The libcurl floor of the login benchmark does not connect the way the terminal does. It sends all four exchanges of a login, including the device's Connect and Login calls, through one handle, so those calls reuse a kept connection. The device protocol opens a new connection for every call, and the terminal follows it. The floor should do the same: device calls each on a fresh connection that is closed after the reply, while the staff service's exchanges and the photo GET stay on kept connections. Without this, the comparison between the floor and the terminal's login timings is skewed.

Today the benchmark has one Exchange object, http. It uses it for the Evaluator Connect that fetches the session and, in the loop, for the description GET, the ClientLogin POST, the photo GET and the device Login POST. Everything goes through one easy handle, and libcurl keeps that handle's connection alive between transfers. So the device Login rides on whatever connection is already open to the port. The device protocol says a new connection is made for every call, so the floor skips a connection setup that the real path pays on each login. That makes the floor unrealistically low. The transport alongside this change now shares one connection cache across all its handles, so kept connections are the terminal's norm for the staff service. The device calls are the exception to keep honest.

The least intrusive fix is to let Exchange know whether it should use fresh connections. I can then hold a second instance, device, for the Connect and Login calls. In the request setup I set CURLOPT_FRESH_CONNECT so the transfer does not take a cached connection. I also set CURLOPT_FORBID_REUSE so the connection is closed after the reply and not left in the handle's cache. Both options are driven from a stored m_fresh. The constructor takes a defaulted bool, so the existing http instance keeps its current behaviour without any edit. I make the constructor explicit, since a one-argument constructor from bool should not convert implicitly.

I could have set those options per call instead, through a parameter on post. But every call to the device goes the same way, so it belongs to the object, not the call site. Another option was a brand-new easy handle for each device call. That also defeats reuse, but it adds init and cleanup cost that the terminal probably doesn't pay in the same form. The two options state the intent directly. Moving the session Connect onto device matters too. Otherwise http's connection would carry both services and the first device call would differ from the rest.

Using two handles means the http handle's kept connection is no longer disturbed by device traffic, which is what I want. Both options are set unconditionally on every request, so http explicitly sends false. That is libcurl's default, so nothing changes for it. The header comment needs a sentence that says the device calls use new connections and the staff service and photo use kept ones, pointing at docs/device-protocol.md.

To check it, I would run the benchmark against the test server and confirm the server sees a new TCP connection for each device Login. The description, ClientLogin and photo requests should keep sharing one. Login timings should rise by roughly one connect per iteration.